Today each simulated meter family hard-codes which machine type codes it plays, separately from the machine-type table the driver reads. The two can drift apart. The meter side should follow the table: a type is played by the family its row names. Then adding a type means adding one row.

Right now the Meter constructor keeps a family when code_ is 0 or when f->plays(code_) says yes. Each Family answers that from its own list of codes, and the driver's familytable is assembled elsewhere. So the link between a machine type and a meter family lives in several places. The rows don't carry a family name yet, but Family has name(). I'll look up the row for code_ with findtype in the given MachineTypes and keep the families whose name() equals played->family. If the code has no row, played is null and no family is kept. Auto mode with code 0 still keeps every family. I'll compare through std::string_view, because name() returns a const char* and plain pointer equality would be wrong.

I'm choosing this over keeping plays() and deriving it from the table, because that would still make every family know about the table. This way Family only has to report its name, and plays() goes away. The constructor needs a types argument, defaulting to machinetypes(), so that test stations with made-up rows can pass their own. Every Family subclass and the tiny example have to drop plays(). Tests should check that each row matches exactly one side by name, and that no side or entry is left unused.